The CGI test that checks a bare interpreter name is found in PATH uses python3. On machines where the first python3 in PATH is a version manager's slow wrapper script, the test is slow or flaky. It should check PATH lookup without depending on that.

Right now ProgramSeesItsEnvironmentFolderAndArguments reuses the env.py request and sets `request.interpreter = "python3"`. It then checks only that the start of the body equals the temp folder path. That proves PATH lookup works, but it ties the test to whatever python3 comes first in PATH. A version manager's shim there is a script that does its own startup work before running the real interpreter, which makes the test slow for reasons unrelated to the code.

I want a separate, tiny script run by a bare `sh`. It prints a Content-Type header and a blank line, then runs `pwd`. I can build it with the existing `Script` helper as `pwd.sh` and keep `request` untouched. The rest of the test still uses `request`, for example setting `workDir` to "/". Because the output is exactly the folder plus a newline, I can check the whole body for equality instead of a prefix. That is a tighter check that the script ran in the script's own folder. A comment should say why `sh` is used rather than python3, so nobody switches it back.